When an object embedded in place in the terminal view is active and the window gets the focus back, the keyboard goes to the host view, not the embedded object. This happens whether the user clicks the window's title or uses the window manager's keys. On X11 the object lives in a foreign child window, so the user's keys drive the terminal instead of the object. The object should keep the keyboard whenever its window regains focus.

The view's OnSetFocus is about to ask the active in-place item to take the focus, and to return early if it does. On X11 that needs a helper in this file that gives the keyboard to whatever foreign child window sits under the host widget. That child is probably the object's own X window. Qt does not know it as a widget, so Qt focus calls cannot reach it, and I have to go to xcb directly. I take the widget through WidgetOf and its internalWinId, query the tree, and walk the children from the end of the list, which is the topmost in stacking order. I pick the first child whose map_state is XCB_MAP_STATE_VIEWABLE. If the widget has no native window, there is no connection, the query fails, or no child is viewable, I return false so the host keeps its normal behaviour. Both xcb replies are heap-allocated and must be freed, and freeing a null attributes reply does no harm.

For the time stamp I use XCB_CURRENT_TIME rather than the last time the program knows. The focus change came from the user acting at the window manager, and the server could refuse a request carrying an older time. Builds without XCB simply return false. A test should check that the focus lands on the mapped foreign child, that an unmapped child is passed over, and that the call falls through when there is no child.